The weapon dialog, unit page and pilot page each have their own copy of the loop that maps a record field key to the control showing it. Keep that lookup in one shared place so the three stay in step and new pages don't copy it again.

Right now WeaponDialog::controlFor builds an array of key/widget pairs and walks it with a structured-binding loop, returning the matching widget or nullptr. UnitPage has the same loop, and so does PilotPage, which then goes on to check the numbered spirit keys. Three copies of one small search is the whole problem. PageControls already holds helpers the pages share, like access keys and the name label, so the lookup belongs there. I'll add a KeyedControl alias for the pair and a controlForKey that takes a span of them. A span lets each caller keep its local const array without copying or templating on its size.

The behaviour has to stay the same: the first match wins, and a key with no match gives nullptr. PilotPage needs care. It must fall through to its spirit loop only when controlForKey returns null. Each caller now needs the PageControls include. The header needs span, string_view and utility. A test should cover a known key, an unknown key giving null, and a pilot spirit key still resolving.